The test sources and the rest of the codebase have drifted from the project's formatting rules. Includes are not sorted, and long initializer lists, declarations and comments are wrapped inconsistently. Reformatting a file now pulls in unrelated churn, and any formatting check would fail. The code should be brought back in line with the formatter, with no change in behaviour.

In this shell test file, the include of QTextDocument sits between QPushButton and QRegularExpression, so the block is out of alphabetical order. The two colour lists in light_sheet_holds_no_dark_only_colour are packed six then four per line instead of being wrapped the way the formatter wraps them. The cause is probably hand edits made without running the formatter. The same drift shows elsewhere: misaligned trailing comments in structs, a constructor initializer wrapped early, and an unsorted project include block.

I want to run the formatter over the tree rather than touch lines by hand, so the result matches its configuration exactly. The other files seem to allow a longer line limit than the old wrapping used, since signatures now join onto one line. Here I move QTextDocument after QSignalSpy and split each colour list into two lines of five. The strings and their order stay the same, so the test checks exactly what it checked before. Nothing else needs to change. The real check is that the test suite still builds and passes unchanged, and that a second formatter pass produces no further edits.